The user list is built from two separate helpers that give the role text and the access mark for a set of flags. The screen still has to walk the list and look up the pseudo itself, and the strings come out in UTF-8 rather than the list's CP1252. The list should instead be served row by row, the same way as the other lists, with every cell already in CP1252.

Right now userRoleText and userMaskText each take raw flags. They return kAdministratorRole/kLimitedRole or kRefusedMark unconverted, so any caller has to find the user at a given position, fetch the name and convert the other two texts itself. The header already pulls in the Document. A RowModel interface exists in document/row_model.h, and exposing the user list through it, the way other views probably do, removes that glue. So I'm replacing the two free functions with a UserRows class that holds a const Document&. rowCount is users.count(). user(row) walks first()/next() and returns null for a negative row or one past the end. cellText gives the name from column 0, the role from column 1 and the mark from column 2. Roles and marks go through utf8ToCp1252, and out-of-range rows and columns yield an empty string.

Callers of the old functions must move over. The user-rules test should check each cell of a refused and a restored user, and that an administrator with refused flags still reads "Administrateur" and "supprimé". It should also check that a row past the end gives "" and a null user.